On the 11/23 ministry card, some header data belong centred on their position, as the fillable form's fields align them. The service year is one example. Today the renderers always treat a header datum's x as the start of the text, so that text sits off-centre. Renderers need a single way to ask how a header item is aligned, and the older cards should stay left-aligned.

At present this header only declares computeMargins, countsFromPaperCorner and the rounding multiply-divide. Nothing lets a renderer learn where a header datum's text should stand relative to its x. The layout now carries per-item alignments, taken from the form's field quadding or set by setDefaultAlignment. The form's textSpot also returns the field's middle or end for centred or right fields. A renderer that still draws from the start would therefore be wrong for those items. I want one place that answers the question: a headerAlign(state, item) declared next to countsFromPaperCorner.

It returns layout.headerAlignOf(item) only when the column set is Ministry, and Left otherwise. The reason is that the alignments apply only to the 11/23 card, and a stray non-Left value on an older layout must not shift its text. Out-of-range items already read Left through headerAlignOf. The header comment also needs updating. The card renderers still need to call this and offset their text. Tests should pin down three cases: a centred service year on Ministry, Left for the same item on the other column sets, and Left for an invalid item.